After an update is rolled back, the restored copy of the app should tell the user once that the roll-back happened. This fails when the app is still running at relaunch, because the relaunch request arrives without its arguments. The notice should appear either way, exactly once.

Today `wiring.announceRollBack` is true only when `QCoreApplication::arguments()` contains `kRolledBackArgument`. The install script passes that argument when it starts the version it put back. If an instance of the application is still running, `open` drops the arguments and the flag never arrives, so the roll-back goes unannounced. I keep the argument check for the cases where it works. I add a second signal in the defaults store: the install script writes `kRollBackToAnnounce` next to the rolled-back version, and `SettingsManager::takeRollBackToAnnounce()` reports whether that key is set and removes it.

Removing the key on read keeps the notice to once. I call `takeRollBackToAnnounce()` first in the `||` expression so the key is always consumed. If the argument check came first, a launch that has the argument would leave a stale key, and the next launch would announce again. The script side that writes the key still needs a look. Tests should check that a set key announces once and then clears, that the argument alone still announces, and that having both clears the key.